Several source files are out of step with the project's formatter settings. The Snapshot function that serializes GameState into a string has long stream chains and an enemy-record line that wrap wrongly or run past the column limit. Some test files have the same kind of drift in initializer tables, trailing comments and long argument lists. The result is noisy reviews and formatter-check failures. The files should be brought into line with the configured style, with no change to behaviour or to the output Snapshot produces.

Snapshot writes the GameState fields to an output stream separated by single spaces, from LaserTick through TickInterval. It then writes each EnemyRec as a parenthesised group and finally the PanelState fields. At present the wrapping in this chain does not match the formatter. Continuation lines break in odd places, and the per-enemy line ending in Stepping and the closing parenthesis is longer than the column limit.

I plan to run the project's formatter and accept its output as is. I could wrap the lines by hand in a grouping I find easier to read, but that would just drift again on the next formatter pass. The rule I need to respect is that only whitespace and line breaks may change. Every field must keep its order. Each ' ' separator must stay exactly where it is. Casts such as int(s.TileSize), int(e.Dir) and int(s.MoveMemory[...]) must stay in place. The " (" and ')' around each enemy must be kept. If any token moved or was lost, the snapshot string would change, and any comparisons that depend on it would break silently.

The same pass touches the test files too. That includes the ZoneCheck summary expectation, the Round cases table, and the aligned trailing comments on the Mod checks. Those edits also have to stay purely about layout, with string literals and numeric values untouched. To check the work, I will rebuild and run the existing tests, which should still pass unchanged. I will also run the formatter check, which should now report nothing for these files. No new test is needed, because behaviour does not change.